The randomized document generator used to fuzz the String parser never produces a few tricky shapes. These include a String entry placed after other text on the same line, a trailing "[end]" marker, and a stray "=0x.." fragment after a value. Parser bugs in those cases can go unnoticed, so the fuzzer should emit them too.

Right now random_document builds each line from a small set of templates. The case 1 branch picks from malformed fragments such as "String2=junk" and "String=0x04,". The default branch builds "StringN=0x.." plus one suffix from "", " ", "Lake", "0x00,", "String1=0x04,", and "Weg \t". None of these put a String assignment after a non-String key on the same line. None end a valid entry with "[end]" or with a second "=0x09," fragment. Those are the inputs where a scanner that matches mid-line or misreads the value boundary would differ from the reference behaviour, so the fuzzer can't catch those bugs today.

The fix is to widen the existing pick() pools, not to add a new branch. I'm adding "Key=1 String1=0x00,x" to the case 1 fragments, and "[end]" and "=0x09," to the default suffix list. That keeps the probability structure and rng consumption pattern the same apart from the larger pools. The long default expression needs re-wrapping to fit the line width. The property checks on these documents probably need no change, but they should still hold on the new shapes.